The window-timing benchmark program carries its own main, which builds a QApplication and runs the benchmarks. The other benchmark program already has a shared main doing the same. Having two copies risks them drifting apart, so the window timings should use the shared one.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. It builds a QApplication with an argument count of one, then initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. The shared benchmark main probably does the same job, since its comment says it makes one QApplication before any benchmark runs, because making two application objects one after the other crashed at exit. Keeping a second copy here means any fix to that startup has to be made twice.

So I drop this main and have the window-timing target build the shared main file too. I will update that file's comment to say both programs use it. The build rules for this target still need a look so the shared file is compiled into it and linking does not end up with no main or two. I also need to confirm the shared main sets the offscreen platform the way this one did, because otherwise runs without a display could break. A check should run BM_WindowOpenStore headless and see it start and exit cleanly.